The set-view dialog reaches the machine link through process-wide singletons for guard checks, camera selection and info-line output, even though the dialog already holds a reference to its own machine. With more than one machine, or with a machine that is not the default one, guard checks, brightness/camera commands and info messages can land on the wrong machine. Every link call made from this dialog needs to target the machine the dialog was built for. This matches how the other editor dialogs are being moved off the global link runtime.

Today CDialogSetView calls smt::link::CheckMachineGuards with only its flag arguments. It calls smt::link::SelectCamera with camera number, brightness and -1, and it writes info lines through smt::link::Runtime().Hooks(). None of these say which machine they mean, so they go to whatever the global runtime points at. The dialog does keep machine_. It already reads machine_.machineType, machine_.camera.visionMode and machine_.camera.highSpeedCamera, and it sets machine_.camera.visionMode = 2 in SendBrightness. So the state it reads comes from its own machine, but the commands it sends go through the global. That mismatch is the bug.

The link layer now has overloads that take the machine first, and the other dialogs are moving to them. CDialogFeedEdit, CDialogGridBox and CDialogLampMachineEdit pass machine_ to CheckMachineGuards, SetOutput and the SendCmd functions, and they use RuntimeOf(machine_) in place of Runtime(). I'll do the same here. Guard checks in the three OnBnClickedOpenVisualCamera handlers and in ClickToCentre get machine_ with their flags unchanged. Each SelectCamera branch in SendBrightness gets machine_. InfoLine goes through RuntimeOf(machine_).Hooks().AppendInfoLine with the same text and the same true flag. I could look the machine up again at each call, or keep some per-dialog link handle, but that adds a lookup path for no gain. The dialog's reference lives as long as the dialog, and passing it straight in keeps each call site short and easy to read.

Edge cases are few. The early returns on machineType (== 4 for camera 2, != 5 for camera B) come before the guard check and stay as they are. The check that skips SelectCamera for case 0 when machineType == 4 also stays. SwitchCamera(2, -1) is a member of this dialog, not a link call, so it is left alone. Nothing here runs on a worker thread, so there is no lambda capture of machine_ to worry about. That differs from OnReadVacuum in the feed editor, which captures machine by reference. It is still worth searching the rest of the file for other link calls with no machine argument, such as StartPanelMove's internals or the camera panel port. Any that are left would quietly keep using the global.

A test should build two machines and open a set-view dialog on the second one. Clicking the camera buttons or changing brightness should make guard checks and SelectCamera run against that machine's runtime only, and InfoLine text should reach that machine's hooks and not the default runtime's. Once this file and its siblings are converted, the global overloads may be ready to remove, which would turn any caller I missed into a build error.